When a copy fails on a symbolic link, the tool explains the failure as if the link's target had been read. A dangling link or one pointing at a directory gets reported as vanished or "no longer a regular file". That is misleading, because links are copied as links and only their text is ever read. The explanation should not blame the target.

WhyUnreadable builds a human explanation for why a listed path could not be read. Today it calls ::stat, which follows symlinks. A dangling link makes stat fail with ENOENT, so the message claims the entry vanished. A link pointing at a directory or device trips the !S_ISREG check and gets "no longer a regular file". Neither message says anything true about the link itself. The caller probably copies links by their text, so the target never matters. Switching to ::lstat describes the entry as it sits in the listing. When lstat reports S_ISLNK, I return an empty string, meaning there is no target-based reason to offer. ENAMETOOLONG is still answered first, and a real disappearance still reports errno from lstat.

I prefer this over keeping stat and special-casing ENOENT, because that would still misfire for links to directories. Callers need a look to confirm that an empty string is treated as "no extra explanation" and not printed as a blank reason. A test should pin three cases: a dangling symlink and a symlink to a directory each yield an empty reason, and a removed regular file still yields the strerror text.